Two Qt backend tests each declare their own inline QObject subclass to count one kind of event: shows on a modal dialog and paints on a grid viewport. The copies are identical apart from the event type. Tests should instead use one shared event counter from the test helpers.

The modal-show test declares a local ShowCount struct. Its eventFilter adds one to a counter whenever the event type is QEvent::Show, and it always returns false, so the counter only watches and never swallows anything. The test installs it on the dialog's window, then checks that the count is 1 after Show(vbModal). The grid paint test has the same pattern with QEvent::Paint on the table's viewport. Since the two are copies, I'm moving the counter into the shared Qt test helper header next to settle() and widgetOf().

The helper takes the watched object and the event type, and its constructor installs the filter. Counting then starts from the moment it is built, just as it did before when the filter was installed. The filter still returns false and is still a local that outlives the checks. The header needs QEvent for the type. The assertions stay the same, a single show here and a single paint in the grid test. Only the variable they read changes.